A time-stamp token made for a request that did not ask for the service's certificate carries none. Today such a token fails as a bad signature even when the certificate is available locally. It should be verified against the verification's extra store and the user's stores. When the certificate is found nowhere, callers should get a distinct status saying so, not a generic signature failure.

Right now VerifyTimeStampAt checks the token with VerifySignDataAt, passing only the caller's extraStore. A token without embedded certificates yields a signer whose signatureStatus is TRUST_E_NO_SIGNER_CERT. That result is then reported as a bad signature (tsBadSignature, probably through the signers-empty or failed-verification path). OpenSSL's `ts -reply` without `-cert` produces exactly such tokens, so this situation is real.

I'll keep the first verification as it is and only react to TRUST_E_NO_SIGNER_CERT. In that case I'll retry once, against a collection store made of extraStore plus the current user's My, AddressBook, CA and Root stores, opened read-only. Passing that collection every time would widen the lookup for tokens that already carry their signer, which I don't need. If the collection can't be opened, I keep the first result. If the signer is still missing after the retry, I set a new status, tsNoTsaCertificate, log a warning, set last error TRUST_E_NO_SIGNER_CERT and return false. The header documentation for the enum and for the function needs updating too. The test should build a certless token, check that it verifies when the certificate is in My, in the extra store alone, or in neither, and in the last case check the new status and that the signature fails.